The catalogue program test that checks refusal of bad data and options builds its own scratch folder with mkdtemp under /tmp, writes its broken JSON through a bare ofstream, and cleans up by hand at the end. If an assertion fails early, the folder and file are left behind. It should use the same temporary-folder and file-writing test support as the rest of the suite, so cleanup always happens.

Right now RefusesBadDataAndOptions fills a char array with a hardcoded "/tmp/mivo-catalogue-XXXXXX" pattern and calls mkdtemp. It writes broken.json with std::ofstream and removes the file and the folder with std::remove and rmdir in the last two statements. The loop over rows uses ASSERT_TRUE(WIFEXITED(status)). If that fails, the test returns early, the cleanup never runs, and the scratch folder is left behind. The path is also tied to /tmp. Other tests and the cache benchmark are moving to a shared RAII TempFolder and a shared WriteBytes helper, so this test is the odd one out.

I'll include tests/support/TempFolder.h and tests/support/FileBytes.h. I'll declare a TempFolder, build broken and the missing.json path from folder.Utf8(), and write the JSON with WriteBytes. Then I can drop the manual remove and rmdir, because the folder's destructor cleans up even when an assertion exits early. I'll write the JSON content byte for byte the same as before, so the --data row still expects status 1 for bad content, not for an unreadable file. The missing-file row still points inside the folder at a name that is never created. The option rows stay unchanged. The test's expectations don't change, and I should check that no other test in the file still depends on the mkdtemp/rmdir includes.